The test file's `refusal` helper hand-writes its own try/catch to pull the message out of a `zv::TooLargeError`. That duplicates what the shared test helper for error messages already does, except that the shared helper only handles `std::invalid_argument`. Tests should read error messages one way, whatever the exception type.

Today `refusal` runs the search inside a local try/catch. It returns `what()` of a caught `zv::TooLargeError` and returns an empty string when the search completes. Any other exception passes through. The shared `zv_test::message_of` has the same structure, but it is fixed to `std::invalid_argument` and to the "no error" sentinel. That is why this file could not use it.

I will make `message_of` generic. It gets an exception-type template parameter that defaults to `std::invalid_argument`, and a `none` string argument that defaults to "no error". Existing callers keep the same behaviour. `refusal` then becomes a single call, `message_of<zv::TooLargeError>(search, "")`, which keeps its empty-string contract. That matters because the refusal tests probably compare against "" for the accepted cases.

Leaving the local try/catch in place would keep the duplication, so I prefer widening the helper. I need to include error_message.hpp here. Since the template parameter order puts E first, explicitly naming the type still deduces F. No new test is needed: the existing EntryBound refusal tests already pin the messages and the empty result.